The teardown of process-wide library objects can only be reached today through an internal detail header and namespace. Callers, tests included, need it as a supported public entry point, since shutting down the shared worker and pooled connections is something any embedding application has to do.

Right now every test that needs a clean slate includes the teardown header from the detail directory and calls hftp::detail::TearDownProcessObjects(). This includes the CollectingObserver tests, the pooled, stall, fault-injection, reentrant and server-connection suites, and the soak helper. That teardown cancels requests still running and lets the library threads settle. Applications need that too, so it should not live under detail, where it implies no stability promise. I am moving the declaration to a public hftp/TearDownProcessObjects.h and putting the function directly in the hftp namespace.

I am not adding a forwarding alias under detail. A single name is clearer, and the library code that calls it probably needs a look as well. Each test switches to the new include and the new qualified name. Behaviour does not change. The existing checks stay as the guard: Cancelled answers after teardown, and CountLibraryThreads() reaching zero.